The revision table printed to the terminal is too wide. Its long column headers ("líneas", "difer.", "sin orig.") push rows past 100 columns even for ordinary counts, so lines wrap on standard terminals. Shorten the headers so a typical run fits within 100 columns.

tablaRevision builds the table in Windows-1252, one byte per letter. Each column is as wide as its widest cell, headers included. Normal counts are short numbers, so for most columns the header sets the width. Headers like "líneas", "difer." and "sin orig." add width that the data doesn't need.

I'd rather shorten the labels than add truncation or wrapping logic. The width calculation stays as it is, and the table still grows to fit big numbers or long company names. The new labels are "lín.", "dif." and "sin or.". They stay recognisable and run through plataforma::ansi like the rest. The 100-column target is only for ordinary counts, so I'll note that in a comment. A test should check that a typical revision renders rows no wider than 100 bytes. Any test that matches the old header text probably needs updating.